Running the coordinates program with a mistyped option, such as `--hlep` or `-d doc.tcd`, or with two document names, still starts the editor. A mistyped option can even open, and later save, a document named after it. `--help` is not recognised either. Wrong arguments should be refused with exit status 2 and the full usage on stderr. `--help` and `-h` should print the usage to stdout and exit 0. The usage should list every form, including `--tty`, `--desktop`, `--sample` and a single DOCUMENT.

Today `RunCommandLine` only looks at `argv[1]`. If there are no arguments, or the first one is anything other than `--import` or `--export`, it returns `std::nullopt` and startup goes on to the editor. That means a stray `--hlep`, or a second file name, is never checked here, and probably ends up being taken as the document path. Only the import and export forms are validated, by requiring exactly four arguments, and their one-line usage message does not mention the editor's own options. I want one usage text that covers all forms. `--help` and `-h` print it to stdout and return 0. Wrong arity for import or export prints it to stderr with status 2.

For the editor path, I plan to scan every argument before returning `nullopt`. `--tty`, `--desktop` and `--sample` are skipped. Anything else that starts with '-' is reported as an unknown option, and a second non-option argument is reported as one document too many. Each error names the offending argument, adds the usage, and returns 2. Checking here, before the editor opens anything, means a mistake is never written to disk. There are edge cases. A bare "-" counts as an unknown option. `--help` is only recognised as the first argument, so later it is rejected as unknown. `--import` after another flag is also treated as unknown.

The other front end's `main` gets the same guard. Tests should pin down that `--help` output starts with the new usage line and exits 0. They should also check that `--hlep`, `-d doc.tcd`, two documents, and `--import` with one operand each return 2 and print the usage.